Particle systems do nothing at run time today. They are never updated each step and never drawn, and whatever state they hold carries over from one room to the next. Games that use particles for effects show nothing. Particles should advance every step and draw in the room view, ordered by depth along with tiles and instances, so that scenes look the way the game author intended.

Right now RoomDraw::DrawView merges two sorted lists, tiles and the order_ instances, by depth. It skips deleted or invisible entries, and at equal depth the instance goes first. GameLoop::AdvanceParticles has an empty body. I'm adding a particle world to the runner. It sits after runtime_ so that it can take the runtime's Rng, and it is reached through Particles(). AdvanceParticles calls UpdateAll, and StartRoom calls EffectClear so that effect particles do not leak into a new room.

For drawing, I'd rather not make a separate pass before or after the merge, because that would ignore depth. Instead I make particle systems a third stream in the loop. The current system depth p comes from DeepestSystemDepth, and a value at or below -100000000 means there are no more systems. Systems at depth p draw when neither the next instance nor the next tile is deeper. Since the check uses strict less-than, particles come first at equal depth. After drawing I step on with NextSystemDepth. SetDepth is capped at 11000 so that particles stay above the background layers, which are drawn at 12000. A test should pin down the draw order at equal depths, updating with no visible instances, and clearing on room change. I'd also confirm that NextSystemDepth strictly decreases, or the loop will never end.